When an archive is protected, the password window reacts to a wrong password only by emptying the field. It says nothing, and the next try can follow at once, as many times as one likes. Closing the window and opening it again starts everything over. I want the window to say that the password was wrong. From the second wrong try in a row, the window should make the user wait before trying again, and each further mistake should make that wait longer, up to a limit. The count should last for the whole run and clear when the right password is entered.

Today TFGestioneArchivi::openPath builds the prompt with only the context and a parent, so TFPassword has no memory beyond its own lifetime. On a wrong entry it clears EPassword, stays open and gives no feedback. Conferma is always available, and Enter works the same way. A count kept inside the dialog would not help, because it starts again at zero with each new window. The count therefore belongs in ShellState, next to firstOpening. I'll add an int wrongPasswords there and pass it to the dialog by reference. The dialog raises it on each failure and sets it to zero on success, so the next window carries on from the right number.

For the wait I want a pure static function, waitAfter(tries), so the schedule can be tested without timers. The first slip costs nothing. Two tries wait 1 second, and each further try doubles the wait: 2, 4, 8, 16. From seven tries on it holds at a ceiling of 30. I'll use a single-shot timer that disables BConferma and enables it again, rather than blocking the event loop, so the window keeps painting and the user can type during the wait. Enter in EPassword must be ignored while Conferma is disabled, or the wait means nothing. I need to check that the return-key path checks the button state and does not call the accept logic directly.

A new LMessaggio label carries the text. It starts empty. A wrong try with no wait shows "Password errata. Riprovare.", and a try that has to wait shows "Password errata. Si potrà riprovare tra N secondi." The word must be singular for 1 ("secondo"). When the wait ends, the message falls back to the plain "Riprovare." text. The ArchiveManager test that watches the prompt at opening has to change to match. It now expects the message and the enabled state after each wrong try: "attivo" after the first and "spento" after the second.

Here the test should pin the whole waitAfter table, including a large count that still gives 30. Then it should run a dialog on a protected archive. Two wrong tries should disable Conferma. The right password typed and sent with Enter during the wait should be ignored, leaving the window open and the count at 2. Waiting should enable the button again, and a third mistake should give a count of 3 and a wait of 2 seconds. A second dialog built from the same count should accept the right password and reset it to 0.